The "search trip-log file" window (FSuchen, for locating the Kund20XX.dat trip-log file) is only a bare, generic secondary window and is not hooked into the main window. It needs a real, working connection to the trip log, so users can actually locate and load that file from the settings page.

Today the CDateiSuchen button builds FSuchen lazily as a plain Nebenfenster with an object name and the title "Fahrtenspeicherdatei Kund20XX.dat  suchen", then makes it application-modal and shows it. Nothing else wires it to the trip-log logic, so the window probably has no real behaviour behind it. I want the construction and the wiring to live in a separate unit, "anbindung_fahrtenspeicher", rather than growing connectSettingsPage further, since that method is already a long list of connects.

So Form1 gets two hooks. In the constructor, after attachHelp, a call to fahrtenspeicherAnbinden(this) sets up whatever trip-log connections the form needs. In the button handler, neuesFSuchen(this) replaces the inline construction. The lazy check on FSuchen and the modality and show calls stay as they are. The factory probably has to keep the same object name and title so lookups and help still match. A test should check that clicking CDateiSuchen twice reuses one window and that it opens modal.